A client whose delivery thread ended after idling is restarted when new events arrive, but the restarted thread can miss the wake-up and leave those events undelivered until its idle wait runs out. A wake-up sent while a thread is busy is lost in the same way. Restarted and busy threads should see every wake-up and deliver promptly.

Today wake_locked clears an idle exit by starting a new thread, then calls pthread_cond_signal. The new thread has not reached its wait yet, so the signal reaches no one. When client_loop gets there with nothing owed, it blocks in timed_wait for CLIENT_IDLE_SECONDS while events sit in the queue. An internal client is worse off: it waits with no deadline. A thread that is busy sending when a wake-up comes loses that signal too. A condition variable holds no state, so I can't just signal again or signal sooner. I'll add a wake_pending field on the client, which probably needs adding to client_info. wake_locked sets it under fci->lock before signalling. A new wait_for_wakeup function loops until it sees wake_pending, hits its deadline, or sees shutting_down, then clears it. It covers both cases, with 0 meaning wait for ever, so the internal branch and the idle wait share one path.

The test sets up a client as an idle-exited thread leaves it: CLIENT_STARTED and CLIENT_THREAD_EXITED set, since_when nonzero. Then a routed event plus latency_pass must deliver promptly. It should pin that exactly the event arrives, with no history notice from the restarted thread, and that CLIENT_THREAD_EXITED is cleared.